There is no way from the command line to get the instrument function from a line-profile standard pattern such as LaB6 or Si. Users want an `instrument` command that reads a standard's file, optionally picking the scan with `--scan` and indexing its lines with `--lattice` (for example "sc:4.157"). It should fit the isolated lines and write the Caglioti U, V, W and eta terms to the file named with `-o`. It should also print the figures and the lines it used and skipped. Without this, the instrumental broadening must be worked out elsewhere before any size-strain analysis.

The session already loads a file, works on it and unloads it, as convert_to_xdd does. What it lacks is a job that hands a whole measured pattern to the instrument-function fit. The fitting itself belongs in instrument_from_standard, outside this file. In the session I only have to gather the pattern and the wavelength, then hand them over. I read the profile through find_existing on "xy_yobs" and copy x_of(i) and y[i] into plain vectors. That way the file can be unloaded before the fit runs, and the fit never touches the document classes. The wavelength comes from the "lBambda" item's text through strtod. When that item is missing, I pass NaN so the fit falls back on its template wavelength, as the help text says. The name "lBambda" is odd, but it is what I look up.

The scan choice goes into an xdd_data_3::scan_choice object held in a block around the load. It lives only while the file loads and is gone before the fit. If load_file fails, I return job_output::refused(). If the profile is missing, the vectors stay empty and the fit should refuse with too few lines; that still needs a check.

The command's option parsing also needs to validate --lattice before any file is opened. So I add a static lattice_refused that runs parse_lattice on a cubic_lattice and returns its reason, or an empty string when the text parses. The request also gets a lattice field. Tests should cover several cases: a bad lattice spec gives a message, a good one gives an empty string, a missing file is refused, and a file without a wavelength still runs on the template's.